The 32-bit surface code has two pieces of logic written out twice. The changed-pixel row copy lives once in the whole-row blit path and again, in a slightly different form, in the whole-surface copy. The fill-and-mark logic lives in both the whole-surface clear and the rectangle fill. The copies can drift apart, and the row copy only works for full-width rows starting at column zero. I want each piece to live in one place, with the row copy able to work on any column span, and with no change to pixels written or dirty areas marked.

Today `CopyChangedRows` takes only a row span. It assumes the copy covers whole rows: it takes `destination.width`, starts every row at column 0, and marks dirty from `changed.first` to `changed.last` with no offset. `CopyWholeSurface` needs almost the same thing, but over a sub-rectangle. When both surfaces are known to be cleared to the same colour, it narrows the copy to the union of their `drawnSinceClear` areas. So it has its own loop with `CopyChangedXrgbRow` starting at `area.left` and dirty marks offset by `area.left`. The fill side is the same story. `ClearWholeSurface` and the 32-bit branch of `FillSurface` each mark the area dirty and then either do one contiguous `FillRow` over the block when the area spans full rows, or one `FillRow` per row.

I want one row-copy routine, and it should take a column span as well as a row span. It will read and write starting at `columns.source` and `columns.destination`, copy `columns.count` pixels per row, and shift the changed span by `columns.destination` before marking dirty. `CopyWholeSurface` can then call it with matching source and destination columns and rows taken from `area`. The blit path in `CopySurface` passes its `columns` through. That branch sits behind the whole-row check, where both column offsets are 0 and the count equals the width, so its results should be the same as now. I'd rather widen the existing routine than keep the open-coded loop in `CopyWholeSurface`, because the general form covers both callers and leaves room for partial-width blits later.

For fills, I'll pull the mark-then-fill body into a small helper that takes a `DirtyRect` already known to lie inside the surface. It keeps the full-width fast path, which fills `target.width * (bottom - top)` pixels in one run, and otherwise fills row by row. `ClearWholeSurface` hands it its computed area. `FillSurface` hands it the clipped rectangle with the colour masked to `0x00FFFFFF`, the same mask it applies now. The 8-bit branch of `FillSurface` doesn't go through the helper, so its `MarkDirty` call has to move inside that branch. The `count` local can go, with its one remaining use replaced by `right - left`.

There is one edge case to check. `CopyWholeSurface` currently protects against an empty area with `width > 0` in its loop condition. I'll replace that with an `!area.Empty()` check before the call. That is probably equivalent, but I should confirm what `Empty` tests for a degenerate union. The dirty marking must stay exactly as it is: one mark per row, covering only the changed span, at the correct absolute x. The fill helper marks dirty before filling, as both callers do now. It relies on the caller having clipped the area, so nothing new can fall outside the surface.

The `clearKnown` and `clearColour` bookkeeping in `ClearWholeSurface` and `CopyWholeSurface` stays where it is, after the work. Other callers of `CopyChangedRows`, if any, need a look, since its signature changes.

Tests should fix the behaviour in place. A whole-surface copy between two surfaces cleared to the same colour, each with drawing away from column 0, should copy only the union area. The dirty rectangles it leaves should start at the right x offsets, not at 0. A full-size blit through `CopySurface` should give the same pixels and dirty rows as before. `FillSurface` with a full-width rectangle and with an interior rectangle should produce identical pixels and dirty bounds. An 8-bit fill should still be marked dirty.